On Windows, the program decides where to keep its settings by asking whether its own folder is writable. It gets this wrong for folders such as Program Files, which report as writable although files cannot actually be created there, so settings get lost. When the settings do go to a per-user folder on Windows, they land somewhere other than the roaming application data, where Windows programs normally keep theirs. The program should keep portable settings beside the executable only when a file can really be created there. Otherwise it should use the usual per-user place for the platform.

Today ConfigFolder lets MAROVEL_CONFIG_DIR take precedence. Otherwise it checks the executable's folder and picks it when QFileInfo says it is a directory, reports it writable, and IsInstalledProgramFolder does not match. If any of those fail, it falls back to QStandardPaths::AppConfigLocation and creates that path. The weak point is isWritable. On Windows it reflects permission bits and does not reliably say whether a file can be created in the folder, so an unwritable program folder can be chosen. It can also go the other way.

I want to replace the flag check with a real attempt. CanCreateFileIn opens a QTemporaryFile with a hidden probe template inside the folder, and the temporary file removes itself. ConfigFolder is probably called more than once, so UseExecutableFolder caches the answer in a function-local static. It also runs the cheap installed-folder test before the probe, so an installed program never touches its folder. The cache assumes the executable's folder stays the same for the life of the process. For the fallback, Windows gets AppDataLocation, which is the roaming one, and other platforms keep AppConfigLocation. The mkpath call stays as it is.

A test should check that CanCreateFileIn returns false for a missing path and for a plain file. It should return true for a fresh temporary directory and leave no probe file behind there. The tests for IsInstalledProgramFolder stay as they are. On Windows, users who already have settings under the old per-user location will probably need them moved, and that still needs a look.